In a grid with multi-line cells, pressing Ctrl+Return while editing a cell sometimes ends the edit or selects the cell's text, because the character the key produces arrives as a plain Return. It should insert a line break and leave the editor open on the same cell, with later typing continuing after it. This should hold whatever the LineFeedOnEnter and AllowCtrlEnter navigation settings are.

When Ctrl+Return is pressed, the key event carries "\r" as its text, so whatever in the editor or grid treats Return as "finish editing" or "select all" probably reacts to it as well. With LineFeedOnEnter on, plain Return is meant to insert a line feed. AllowCtrlEnter changes how Ctrl+Return is treated, and I still need to trace how the two flags combine on the path from the key handler to the character handler. In every case the result should be the same: the character becomes a line break, the edit goes on, and the current cell does not move. I prefer one place that recognises the Ctrl modifier on a Return character and inserts "\r\n", rather than special cases in each navigation branch.

The test sets Multilinecells, then tries three combinations of the flags: multi-line with neither LineFeedOnEnter nor... more precisely, LineFeedOnEnter off with AllowCtrlEnter on, both on, and LineFeedOnEnter on with AllowCtrlEnter off. Each case focuses cell (1, 2) in edit mode, types "a", sends Ctrl+Return with "\r", and types "b". It then expects the editor text to be "a\r\nb" and Current() to still be (1, 2). If Return had selected the text, "b" would replace it, so the text check catches that too.